The reader only opens WAVE (including RF64/BW64), AIFF, CAF and Sound Designer II files. Wave64, FLAC, Ogg and MPEG audio files are refused as unsupported, even though users have them. These formats should open and decode like the existing ones.

In this header, isDecodableContainer lists only WAVE with RF64 and BW64, AIFF and CAF, plus Sound Designer II found through its resource fork. isKnownForeignContainer puts Wave64, FLAC, Ogg and MPEG audio in the same refused group as AIFC, NeXT/Sun, ADTS, MPEG-4, 3GPP, AMR and AC-3. Files in that group open as containers without samples, so the reader reports them as unsupported. Moving the four formats to the decodable side means rewriting both comments so they agree with the new split. MPEG audio is the one format whose decoding runs through libmpg123 and not the general path, so callers need a way to tell it apart. I am adding isMpegAudioContainer for that instead of checking the type code at each call site.

Other parts of the project have to change with this. Wave64 needs a chunk walker, because its chunks are named by 16-byte GUIDs and have 64-bit sizes. The document controller's extension table, its error message and the Qt name filters need the new extensions. The fuzzer seeds that currently mark FLAC and w64 as refused kinds must become accepted kinds. A test should check that w64, flac, ogg, oga, opus, mp3, mp2, mp1 and mpga map to a document type, and that m4a, aac, wma and mid still do not. It should also check the exact text of the new refusal message.